Vehicle lines in the consist report and the activity report are each built by hand as the name, five blanks and the file name in brackets. Three files each keep their own copy of the five-blank string. The format should come from one place, so the reports cannot drift apart.

Right now WriteConsistInfo builds each vehicle line from kFourBlanks, the stock name (or the TYPE_UNKNOWN_LEG caption when the stock file cannot be read), kFiveBlanks, and the content entry in brackets. WriteActivityInfo builds the same shape for consist vehicles and for loose stock, using its own kFiveBlanks. NameWithFileName also has a private copy for the case where the name differs from the file name. I can't simply reuse NameWithFileName for the vehicle lines. It returns the bare file when the name is "0", and it returns the name alone when the name matches the file name with or without its extension. The vehicle lines today always print both parts.

So I'll add NameAndFileName next to NameWithFileName. It always returns the name, five blanks and the file in brackets. NameWithFileName will call it for its mismatch case, and the vehicle lines in both reports will call it. Then every kFiveBlanks copy can go, including the one in this file, while kFourBlanks stays for the indent. A test should check that NameAndFileName keeps both parts even when the name equals the file name or is "0". It should also check that the report lines come out exactly as they do today.